When the question or answer texts of a few words change, for example after an edit, the only way to get a word index image for the dictionary is to build it again from the whole dictionary. That repeats all the per-length work for a change that touches only texts. I want an up-to-date image for the edited dictionary that reuses the existing one, with the same structure and the same checks as a freshly built image.

Today `WordIndexImage::Build` fills in the header and fingerprint, then walks every length from `AnswerLenMin` to `AnswerLenMax` and calls `BuildTable` for each before it writes the image size and checksum. A text edit changes neither readings, classes, postings nor letter ranges, only the texts of the affected words. So I want to take each existing `IndexedTable` apart into `TableParts`, replace the texts of the changed words by length and index k, and lay the tables out again. For this I give the image a method that takes the new dictionary and a list of changes (length, k, new Qst and Ast in UTF-8). The dictionary is used only for the fingerprint, so the image stays consistent with it, and no tables are read from it.

To keep this from drifting away from `Build`, I pull the header, checksum and layout code into one shared assembly step. I also add a private helper that wraps the bytes and checks them the way a built image is checked. Because a large image would be copied repeatedly as the writer's buffer grows, I reserve the total section size up front, with room for alignment. Tests should check that an image updated this way matches a full `Build` of the edited dictionary, byte for byte, including the case of an empty change list.